The codebase's formatting has drifted from the project's configured line width. Declarations are wrapped early, macros and tests overrun, and one test comment is padded oddly. I want the sources brought into line with the formatter so that formatting checks pass and future changes show only real edits.

This file is the spinner-step test. Its only deviation is the trailing comment on the empty-text case for passoSpinner, which is aligned with extra spaces instead of the usual two-space gap. The expectation itself, 650 from a last value of 700 stepping down, stays as it is. I only normalise the spacing so that the formatter leaves the file untouched. The neighbouring aligned comments are not touched.

The same pass reflows other files. The passoSpinner declaration and definition, and passoFine, move onto a single line. The clamp call in partenza and the UGUALI macro are rewrapped, and one overlong EXPECT_EQ is split. One test change is more than whitespace: it widens std::max(S, 1) to std::int64_t before doubling. That probably exists to satisfy the intero helper's parameter type, and it still needs a check. Otherwise behaviour should not change, and the existing tests should pass unchanged.